Keyboard navigation in the main window gets stuck. When Tab reaches the tab widget, it keeps going back to the tab bar instead of moving on, so users can't tab past it into the page or wrap around to the instant bar. Tab should go from the instant bar through the search form to the tabs and the shown page, then back to the instant bar.

Today the constructor finds the last widget in the chain that accepts Tab focus (the search form's end). It then calls setTabOrder from that widget to ui->tabWidget->focusProxy(), which is the tab bar. The tab widget itself still sits at the head of the focus chain, ahead of the instant bar. Because it has the tab bar as its focus proxy, it takes Tab there and hands focus straight back to the tab bar, so the cycle never closes. Moving the bar behind the form also means the tab widget should take no focus, since the form's focus policy reaches the bar through the proxy.

I will link the form to ui->tabWidget->tabBar() directly, clear the tab widget's focus proxy and set its focus policy to Qt::NoFocus. The tab widget then drops out of Tab traversal, while the bar stays reachable. Reordering the tab widget itself would be more fragile, because pages join the chain behind it. A test should press Tab from the last view in the page and check that focus lands on the instant bar, then keep tabbing to check it reaches the tab bar and then the page, with no loop.